Importing faxes only accepts APF files today. The import dialog filters to *.APF, and any other file is refused as "not a readable APF fax file". Users also hold faxes as TIFF or PDF and want to import, print and export those the same way. The refusal text should name all three accepted kinds, so users know what will work.

Right now `IsFaxFile` asks `ApfReadFileHeader` whether a file is a fax, so only APF passes. The refusal in `ImportFaxFile` names APF alone, and the file dialog's `kFaxFilter` shows only *.APF. The print command counts pages from the APF header. The printer reads page flags from `ApfFindPageHeader`. Export assumes fixed APF resolutions of 204 and 196 dpi. So every entry point is tied to the APF format. The fix is to route these through a format-neutral fax document layer instead of adding TIFF and PDF checks at each call site. After that, `IsFaxFile` is simply "has a page count". Export gets its width and dpi per page. It also has to copy a partial last byte, since a TIFF width need not be a multiple of 8 the way a trimmed APF line is.

In this test file, the only change is that the expected refusal text becomes "not a readable fax file (APF, TIFF or PDF)". Two places match it: the linked-text case in the import table and the notes.apf refusal. The tests should still prove that refused imports leave no copy and no record. New tests that import real TIFF and PDF files probably belong alongside these.